Two tests in the HART-IP suite are weaker than they should be. The capture test waits on tshark one capture at a time, after our own parse of each file, so it is needlessly slow. It should check the same per-file message counts in less time. The keep-alive test runs the client on the wall clock and only checks that some keep-alive went out in each step. On a slow or loaded machine it can be flaky, and it cannot catch a client that sends too many keep-alives. It should be deterministic and confirm exactly one keep-alive per idle interval.

In the capture test, each case is parsed by our reader and then, if tshark is available, compared with tshark's counts straight away. TsharkCounts builds the tshark command, runs it through Shell and parses the tab-separated type and id fields, all inside the loop. So every capture pays for a full tshark start and dissection in sequence, on top of our own parse. Nothing in our reader depends on tshark's output, so the two jobs can overlap.

I want to split TsharkCounts in two. TsharkMessages returns the command string and TsharkCounts parses the output it is handed. Before the loop I build every command. When HaveTshark is true, I start them with std::async, using std::launch::async so they really run on another thread and not lazily at get(). I run them through ShellAll, which presumably runs a batch of commands and returns their outputs in order. I still need to check its signature and what the nullptr second argument means. Inside the loop I only record each case's counts in a vector. After the loop I get the lists and compare by index, keeping SCOPED_TRACE per file and filtering to message ids up to 3 as before. This needs the future header.

The ordering matters. If ShellAll did not return outputs in command order, the index pairing would be wrong, so I rely on the order it returns. A fatal ASSERT inside the loop would return early with the future still pending. The destructor of a future from std::async blocks until the work finishes, so that is slow but not wrong. When tshark is missing the future stays empty and I return before calling get, so I never touch an invalid future.

The keep-alive test currently uses options.keep_alive of 50ms on real time. Each step waits until KeepAlivesSent grows, then advances the server's manual clock by 600ms, below the 1000ms inactivity limit. Because the client's idle timing is real, the number of keep-alives per step depends on scheduling. There could be several, and a client that floods keep-alives would still pass. I give the client a ManualClock through options.now, using client_clock.Function(). If ClientOptions does not yet take a clock, that has to be added in the client so keep-alive scheduling reads it rather than steady time. I set keep_alive to 40ms and advance the client clock by exactly 40ms per step. Then I wait for the count to rise and also expect it to equal sent + 1.

The edge case is the boundary. Advancing by exactly the interval has to trigger a send, so the client must treat "idle time reaches the interval" as inclusive. After sending, the idle time has to reset, so the same clock reading does not fire again while the test polls. The Eventually loop stops polling at the first send, and the exact count is read right after. A second keep-alive at the same instant would then break the exact-count check, which is what the check is meant to catch.

The tests should pin down several things. Every capture's dissected counts still match tshark's, now compared after our pass. The session survives five steps of 600ms server time, because each step is bridged by exactly one keep-alive. Sessions() stays at 1 at the end, which tells me the server never timed the session out and reopened it.